The crash tests in this fixture repeat the same after-crash verification in three places. RebuildNeverLeavesAShortTable and ReindexNeverLeavesAShortIndex each carry an identical lambda: if the table still opens, every record must be reachable by every key, then a repair rebuild must succeed and find everything again. RestructureNeverLosesARecord repeats the repair half. The copies can drift apart, and each new crash test would mean pasting the block once more. I want one shared, named statement of "nothing was lost" that every crash test uses, with failure messages that stay as clear as they are today.

Each CrashTest case passes two lambdas: one runs the operation that gets interrupted, and one checks the state left behind. In the rebuild and reindex tests the checking lambda is identical. It calls Open(). If that returns a FileBlock, it closes it with BTCloseFileBlock and expects AllReachable(rows), with the message "opened: every record by every key". It then runs Rebuild(dump) with dump set to false, asserts IsamOK (streaming IsamError), and expects AllReachable(rows) "after a rebuild". The restructure test does its own opened-table check, comparing BTUsedRecCount against rows.size(), and then repeats only the repair step, with no message on the final expectation.

I will add two protected members to the CrashTest fixture. The first runs the repair rebuild and checks reachability. The second does the open-if-possible check and then calls the first. Layering them this way lets the restructure test keep its record-count check and still share the repair step. I am choosing fixture member functions over a free lambda or a macro because AllReachable, Open and Rebuild are already fixture members, so a member reaches them naturally. The restructure test's final expectation also picks up the "after a rebuild" message, which is a small improvement.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. In the layered version, an assert failure in the repair helper ends it early, and because the repair step is the last call in every caller, nothing runs after it anyway. The helpers therefore need to return void so that ASSERT can be used inside them. The open branch must still close the file block before AllReachable runs, in the same order as today, since AllReachable probably opens the table itself.

No assertion changes, so the tests should pin down exactly what they did before: a table that opens after a crash has every row by every key, and a repair always succeeds and restores all rows. The engine tests are being tidied the same way, by pulling a repeated fail-a-write-and-catch block into a helper, so this fits the same cleanup.